Message boxes can now show a detail line under the main text, such as the reason something failed, but the fake dialogs used by the tests cannot capture that detail. Tests also cannot simulate something happening while the user is still answering a Yes/No/Cancel question. Both are needed to test these situations properly.

Today `FakeDialogs` records each box as a caption and text only. `Inform` pushes those two, and `AskYesNoCancel` records the question and then returns the next queued answer, or Cancel if there is none. The `Dialogs` interface is gaining a pure virtual method for an informing box with detail. The fake has to override it or the tests will not build. I will add a `detail` field to `Box`, so a test can check the reason apart from the main text. Joining the detail onto the text would blur the two. The existing `Inform` and `AskYesNoCancel` paths fill `detail` with an empty string.

For the time a question stays open, I will add an optional `while_asking` callback, empty by default. `AskYesNoCancel` runs it right after recording the question and before taking an answer. It therefore runs even when no answers are queued and Cancel is returned. Tests should pin down three things: detail is stored separately, plain `Inform` leaves it empty, and the callback fires once for each question asked.